The test wave devices cannot stand in for a real sound system's devices when a live run tracks clock drift. Test streams always run on the steady clock and never claim to keep real time, so tests cannot exercise how a live run's playback follows a slow drift between device clocks. That drift handling steps frames on or back one at a time and counts and traces those steps. Tests need a way to say that devices opened from now on keep real time on a clock the test controls. Passing nothing should keep today's behaviour.

Today CTestWaveDevices::Open checks the busy and already-open state, records the core and id, and hands back a CTestStream. That stream only clears the shared open slot and its id when it is destroyed. It never overrides KeepsRealTime, so a live run probably treats every test device as not keeping real time. The core also always uses its default steady clock. The playback core is gaining drift-following steps (steppedOn and steppedBack counts, traced in frames), and a test needs devices whose time it can drive.

I'll add a KeepRealTime(std::function<double()>) setter on the test devices. It stores the clock in the Shared struct under the mutex, next to the busy and failure settings. In Open, still under the same lock, I take whether a clock is set. If one is, I call core.SetClock with it and pass that flag into CTestStream. The stream's KeepsRealTime override then returns it. I chose a per-open snapshot rather than reading Shared on each call. That matches the header's contract: only devices opened from now on are affected, and a stream opened earlier keeps what it had even if the test later clears the clock. Passing nullptr makes the std::function empty, so static_cast<bool> is false, and Open behaves as before with no SetClock call. The clock is copied into the core, so the core keeps its own copy once the test swaps clocks.

The header needs <functional> and a comment on the new method. SetClock on CWaveDeviceCore, and the KeepsRealTime virtual on CWaveStream, still need a look to confirm they exist with these signatures. A test should pin down three things. A device opened after KeepRealTime reports KeepsRealTime true and its core reads the given clock. Calling it with nullptr restores false for later opens. A stream opened before the call is unaffected.